The benchmark program can time the program's start on a generated ledger, but it says nothing about the new daily backups. Today a start-up run cannot tell a start on a day whose backup is still to be taken from one where the backup already exists. There is also no way to measure how long a backup of a large ledger takes, or how registrations behave while one runs. On the 1M ledger these costs could hurt users, so the bench should measure both cases alongside the existing start-up probe.

The benchmark's main reads a few options itself and passes everything else on. There is --ledgers=, --explain, and --startup=LABEL, which returns early into bench::probeStartup with the label, argc and argv. The start-up probe now starts the daily backup after the main window opens. So it needs to know whether to leave the day's backup pending or to pre-create today's backup file, so that no backup runs. I add a bare --backup-day switch and pass it as a fourth argument to probeStartup. That probe then prints "on a backup day" and, if a BackupJob is running, how long after the start it finishes.

Measuring backups themselves, and registrations made during one, is a different scenario from a start. I give it its own option, --backup=LABEL, which routes to a new bench::probeBackup(label, argc, argv) in its own header. I don't fold it into --startup. Like the start-up probe, it is meant to run in a fresh process and return before the normal benchmark suite and the check for existing ledgers. I put it after the startup branch, so if both are given, --startup wins.

On parsing: --backup-day must be an exact strcmp, and --backup= a 9-character prefix match. That way neither option swallows the other. --backup-day has no '=' so it cannot match the prefix, but I check it first anyway. Both are consumed rather than pushed to rest. The header comment needs to describe both options. A quick check should show that --backup-day alone, without --startup, does nothing. It should also show that an unknown label still makes the probe return 2, and that --backup=1M prints its timings.